The sandbox's request journal records each request's fault name and HTTP status, but not what its answer actually told the client. Tests need to see what the client was shown, such as an order's status or "not found", so they can check how the client reacted to it.

Today `RequestLog::noteOutcome` stores only the fault and the status on the matching entry. It searches entries from the end, since the request being served is usually near the end. `journal()` then emits path, fault and status. A status code alone does not say what the client learned. A 200 may carry a completed order or one not found, and a NotFoundLag spell can make a later request look missing. So I'm adding a `shown` string parameter, storing it on the entry beside fault and status, and emitting it only when it is non-empty. Journal readers that ignore it keep working.

The caller first notes the outcome with no reply before serving, and then notes it again afterwards. So `shown` has to be overwritten on every call, not merged. The caller leaves it empty for answers that were delayed, trickled or otherwise not sent whole at once. Those entries must therefore carry no key at all. Tests should check both cases: an entry with `shown`, and one without.